The search engine no longer lives inside a window. It runs on a worker thread behind the search dialog, on the command line and in tests. Its interface still speaks the language of a form, though: UDP helpers named after a broadcast library, a timer handler, a stop-button click handler, an event pump, a dialog close and a button-enabled callback. That misleads anyone who hosts the engine outside the dialog and hides what each step really does. I want every engine entry point, callback, statistic and constant to be named for what it does in a search. Behaviour must stay exactly the same.

Today the engine's cycle loop, do_search, calls EnableTimer, opens the socket with BCUDPInit, and then runs up to remaining_ cycles. Each cycle broadcasts with BCUDPSend and, unless the send fails, calls PumpEvents, receives for kTimerIntervalMs with BCUDPRecv, and re-enables stop. PumpEvents counts a pump and calls the processEvents callback. If the timer is enabled and a full interval has passed, it fires Timer1Timer. Timer1Timer either lowers remaining_ and steps the progress, or, when T is exhausted or a stop was seen, disables the timer, calls closeDialog and sets stopped_. btnStopClick is ignored unless stopEnabled_ is set. Otherwise it clears that flag, marks the search stopped and interrupts the transport.

None of this has anything to do with a window any more. The dialog's closeDialog only posts a rejected result to its own thread. processEvents is not even set there, because the worker thread keeps the dialog responsive. What the callback really marks is "a request went out, its answers come next". The names are the problem, not the logic. So I rename rather than restructure. I keep the whole control flow, every comparison and every counter increment as they are.

The new names follow the engine's own vocabulary. The socket calls become OpenSocket, SendRequest, ReceiveAnswers and CloseSocket. The loop becomes Run and the timer start becomes StartTicking. The pump becomes EndRound, and Timer1Timer becomes Tick. The stop handler becomes Stop, and the enabled flag becomes stopAvailable_ with SetStopAvailable. The answer handler's OnEnumProc becomes HandleAnswer. In the header, SearchCallbacks turns into SearchProgress with roundSent, finished and stopAvailable, set through SetProgress. The pumps statistic becomes rounds, and kTimerIntervalMs becomes kTickMs. I also rewrite the comments that describe a window. "A disabled button takes no clicks" becomes a statement of when Stop has an effect. "Closing the dialog always stops the search" becomes "the end of the cycles stops it". The trace strings follow the new names so logs stay consistent.

I considered keeping the old names as aliases, but nothing outside the project should depend on this engine. Two names for one step would only prolong the confusion. The guard in Stop needs care. stopAvailable_ is set true after every receive phase, not only the first, and Stop clears it again. The comment should say that Stop does nothing before the first round, without suggesting it is one-shot for good. The receive timeout of 500 when timeoutMs is not positive, kMaxPhaseTimeouts, and the truncated-datagram and size checks are untouched.

Every caller has to move with this. The dialog sets finished, progressSetup, progressStep and stopAvailable, and calls Run from its worker. Its own btnStopClick stays a dialog slot, because it is a real button, but it must call the engine's Stop. The answer handler's method rename has to be applied where it is defined. The command-line host probably uses do_search and SetCallbacks too and still needs a look. So does anything else reading Stats().pumps.

The tests should keep asserting the same numbers under the new names. For each starting T, the number of sends equals the rounds, ticks are one fewer than the cycles when there are any and zero otherwise, and the socket is opened once and closed at the end. Long receive phases still give at most one tick per round. 600 ms phases give seven rounds and three ticks with T left at seven. The finished callback should fire exactly where closeDialog used to, and stopAvailable should toggle in the same order. The test fixture and test names should drop the pump and timer wording as well.